Opening an embroidery file as a drawing has two problems. First, an empty or truncated EXP, TAP, 10o, 100 or MIT file, or a file that holds only jumps and colour changes, opens as a blank page with no complaint. It should fail with a message that names the file and says it holds no stitches. Second, the page is sized as if every design were centred on the origin. PES and PEC designs count from a corner, so they land partly off the page. The page should be exactly the design's bounding box, with the whole design on it, whatever the format's origin.

Today the input side converts the pattern into a stitch plan and sizes the page as twice `plan.extents()` in each direction. That only works if the origin is the design's centre. DST behaves that way, but PES and PEC count from a corner of the design. For them the page is probably about twice the design in each direction, and with that placement part of the design falls off the page or leaves empty margins. Headerless formats have a second flaw. An empty file reads as a pattern with no records, so the plan has no stitches and the user gets an empty document with status 0. Nothing tells them the file was empty or broken.

For the empty case I want to stop right after building the plan. If `plan.num_stitches()` is zero, I throw a `UsageError` that says the file holds no stitches and includes the path. Usage errors already come out as status 1 with nothing on standard output, which matches the existing unreadable-file test. This check also covers a design made only of jumps and colour changes, because that design has nothing to draw either. Counting stitches is better than checking file size or record count: a file with jumps but no stitches has records, yet it still yields a blank page.

For the page, the honest approach is to size it from the design's real bounding box and move the layer so the box's minimum corner sits at the page origin. The alternative is to keep the centred assumption and special-case PES and PEC. I reject it because it bakes per-format origin knowledge into the importer, and it would still be wrong for any other format whose origin is elsewhere. A bounding box makes no assumption about the origin at all, so DST, PES, PEC and VP3 all come out the same way.

Nearby I also want the imported drawing to keep every stitch the machine made. Tie-ins that land twice in the same hole should not be merged. Single-stitch runs between trims should survive as zero-length lines. Paths should carry the thread's exact colour rather than a version lightened so it shows on white. Repeated trim records in a row must not turn into extra stitches. Those changes sit in the same file and in the renderer's tests. This test file only pins the two behaviours above.

The edge cases for the empty check are the five headerless extensions, each written as a zero-byte file. The jumps-only EXP file gets a short byte sequence. Each case must give status 1, empty output, the "holds no stitches" phrase and the file name in the error. For placement, I run the same scene design saved in four formats. I check that width and height come to about 115 by 112.6 mm within 1 mm. I check that there is exactly one layer. Then I take every point of the manual-stitch paths, map it through the layer's `transform`, and confirm that the minimum lands on 0 and the maximum on width and height, to 1e-6.

Parsing the path data as plain number pairs after the leading "M" depends on the renderer writing paths in that simple form. The new single-stitch renderer test shows it does. The samples may be missing in some builds, so I skip only when none of the four files is found. That way a partial set still gets checked. I need the algorithm and sstream headers for the min/max tracking and the parsing.